A helper that runs a query and collects one column of its results finalizes its prepared statement by hand. If anything throws while the rows are being collected, that statement is never released. It then holds its read open and can keep the connection from closing. Every statement should be released on every exit path, the same way everywhere in the emulator.

Today `Column` prepares into a raw `sqlite3_stmt*` and binds the optional parameter. It steps through the rows, pushing text into `values` and possibly `second`, then calls `sqlite3_finalize` before checking that the step ended in `SQLITE_DONE`. An exception from `emplace_back` in the loop skips the finalize entirely. `NamedTables` in another file has the same hand-finalized shape. The sequences code already wraps statements in a `unique_ptr` with `sqlite3_finalize` as deleter, under a file-local alias. I want to lift that owner into a shared `SqliteStatement.h` as `TSqliteStatement` so all three places use one type.

The sequences helper `Statement` throws on a failed prepare. `NamedTables` instead skips the table and continues, so a shared `PrepareStatement` reports `rc` through an out-parameter rather than throwing. `Column` then throws `SqliteError` itself. I keep a raw `stmt` from `owned.get()` so the binding and stepping code stays as it is. One edge case is a failing step: the statement is now still alive while `SqliteError` is built from `db`, and it is finalized only during unwinding. A test should make a step fail mid-query and check that `SqliteError` is thrown, that `sqlite3_next_stmt` finds no statement left open, and that the connection closes cleanly.